The test that splits a document with a huge requested page count checks the whole rendered side layout as one string. That ties it to the layout text rather than to what the test is about: the filter staying usable. It should check the filter's own answers instead.

Right now AHugePageCountStaysUsable builds a 12-page split with quint64(-4) pages. It checks that splitPages() is clamped to MaximumSplitPages and that there is one booklet. It then compares doc.sides(split.filter) with "(12|1) (2|11) (10|3) (4|9) (8|5) (6|7)". That string runs through the document's side-formatting helper, so the test depends on that helper's output and not only on the filter. The point of the test is that a clamped filter still answers lookups, and the neighbouring checks, pageTypeForDoublePage(5) and doubleIndexForPage, already ask the filter directly.

So I will replace the string with two direct filter queries. The first is that doubleCount() is 6, which matches the six pairs in the old layout. The second is that doublePageAtIndex(0, true) is doc.pages[11], the "12" in the first pair "(12|1)". I read the true flag as picking that side of the double. I should confirm its meaning before relying on it. These checks keep what the string pinned about the count and the opening pair.